A pasted chat can contain names with a UTF-16 surrogate encoded as UTF-8, an overlong form, or a number beyond U+10FFFF. The overview's shown names let these through as if they were characters. A shown name is then not well-formed UTF-8, and the front ends each turn it into U+FFFD marks anyway. Names should come out as well-formed UTF-8, with one U+FFFD for each bad byte, the way a browser shows them. Reading UTF-8 from outside should also follow one rule wherever it happens, so the link query and the overview cannot disagree.

Right now UTF-8 is read in two or three separate places, and they disagree. The query decoder has its own strict `sequenceAt`. It rejects overlong forms by raising the second byte's low bound after E0 and F0. It rejects surrogates by lowering the high bound after ED, and it rejects anything above U+10FFFF by lowering the high bound after F4. It also returns the longest valid start of a sequence, so a cut-short character counts as one U+FFFD. The overview's `sequenceLength` only checks the lead byte and that the continuation bytes look like 10xxxxxx. As a result, ED A0 80, E0 80 AE and F4 90 80 80 all pass as whole characters, and `shownName` copies them into the name as they are. That is the bug. On top of that, control characters and the marks that reorder or hide text are tested with inline byte comparisons in `shownName`. The query file has its own `holdsControlCharacter`, and the fuzzer keeps a private copy of `characters`.

I am moving the reading into a single shared runtime header. It will hold a sequence reader that returns a length and a whole flag, the U+FFFD constant, and predicates for a control character and for an invisible mark. Both the query file and the overview include it. I could have just tightened `sequenceLength` in place, but that would keep two readers that can drift apart again. The query's version already has the right bounds, so it becomes the shared one. `characters` and `holdsControlCharacter` leave the query file too. Their callers still need a look, so that they find them in the shared header and not in a local definition.

The two callers use the reader differently, and that difference is on purpose. The query decoder advances by the prefix length, so a truncated character becomes one replacement. `shownName` advances by a single byte whenever a sequence is not whole, and the bytes after it are read afresh. That gives one U+FFFD per byte, which is what the existing expectation requires: "B\xE2\x80" must show as "B\uFFFD\uFFFD". With that rule, a surrogate becomes three U+FFFD, because ED fails and each following continuation byte is a lone byte. An overlong E0 80 AE also becomes three, and F4 90 80 80 becomes four. Control and mark tests now run on the replacement too. U+FFFD is neither a control nor a mark, so it stays in the name, as before.

The edge cases for the reader go in a table of cases. It should cover ASCII and NUL, sequences of each length, the smallest three- and four-byte values, U+10FFFF itself and the first value past it, and overlong C0, C1, E0 and F0 forms. It should also cover the last code point before the surrogates and the first surrogate, a lone continuation byte, F5 and FF, and sequences cut off by the end of the input, by ASCII, or by a new lead byte. Each case expects an exact length and a whole flag. A separate test pins down the predicates. The C0 controls and DEL count as controls, and so do U+0080 through U+009F. The no-break space does not, and neither do space or tilde.

For the overview, I am adding a `shownName` case that mixes a surrogate, an overlong form and an over-range form. It expects the exact per-byte U+FFFD output. The fuzzer's comment and checks should say that every shown name is well-formed UTF-8, using the shared helpers instead of its own character count.